The CLI target tests do not compile on Windows. They pull in POSIX-only headers and depend on POSIX users, permission bits and ulimit. The test suite should build and run on Windows too. The POSIX-specific case should report itself as skipped there instead of breaking the build, and it should keep running unchanged on POSIX systems.

Today this test file includes sys/stat.h, sys/wait.h and unistd.h directly. It also brings in the testutil helpers GiveAway and RunAsUser. The parameterised CliTargets Row test drives everything through owner and others permission bits, a different user and a ulimit. None of that has a meaning on Windows, so the file can't build there. The test bodies probably don't need the raw POSIX headers, because the process and user helpers live in runprocess.h and userprocess.h, so I can drop those includes outright. The related test files take the same approach of dropping raw headers. I still need to confirm that nothing left in the file depends on them.

I guard the GiveAway and RunAsUser using-declarations with #ifndef _WIN32, since those helpers are probably only declared on POSIX. I don't guard the whole file. Instead, the Row test on Windows calls GTEST_SKIP with a reason, and the POSIX body sits in the #else branch. That way the parameterised suite still instantiates and the skip shows up in the report. The NoSilentFailureAsUser test does the same with its own guard. The fs::perms constants are plain std::filesystem and can stay unguarded. On Linux the rows should behave exactly as before. On Windows every row should report as skipped, not as passed or failed.